The backup and restore option parsers each write out, by hand, the same five setters for the shared job fields: job id, application number, virtual machine, job token and client machine. They should come with the common job parser definition, so the two parsers cannot drift apart and a new job parser does not have to copy them.

Right now the job parser macro in this header defines the parser's members, such as Settings::description(), which returns ::xelopts::detail::describe<kKind>(*this). It does not define any setters. Each source file then calls XELOPTS_SETTER for setJobId ('j'), setApplicationNumber ('a'), setVirtualMachine ('v'), setJobToken ('s') and setClientMachine ('c'). That is the same five lines twice, and only the field-specific setters really differ between the two files.

I will append those five XELOPTS_SETTER calls to the end of the macro, each line continued with a backslash. I will keep them in the macro and out of a separate helper, because XELOPTS_SETTER already takes the Parser alias that each file declares. I will also reword the leading comment to say the macro now provides the setters of the parser's own shared fields.

In both files the duplicate calls have to go, or the definitions would be duplicated. Parser-specific setters like setBackupType, setMediaAgent and setRestartString stay where they are.

Each parser's kKind letters include j, a, v, s and c, so the macro's setters should work in both. Any other user of the macro probably needs a check. A test should confirm that each setter still changes the matching option on both parsers.